When a core's flash is cut short, the core restarts into its bootloader and no longer answers the normal search. Searching its link then ends as if no aircraft were there, and the user cannot get back to the core to finish the upgrade from this screen. A search of one link that hears nothing should first check whether a core is waiting in its bootloader. If one answers, it should be listed as found there and marked as needing an upgrade, so it can be flashed again. It must not be mistaken for a normally connected core.

Today ZoUpgradeWorkflow connects ZoPlaneSearch::sigFinishSearch straight to onAutoSearchPlaneFinished. Whatever the search reports is treated as final. A core stranded in its bootloader gives no identity to the normal search, so the search ends empty and the workflow goes down its not-found path. The run journal does keep a record of cores whose flash was cut short. coresLeftInBootloader walks m_journal->entries() itself to collect their types. That only helps once the user already has a connection, not during the search.

The missing step sits between "the search finished" and "the workflow is told". ZoConnectionPhase already owns the step from a search to the core it found, so it should own a ZoCoreRecovery. That object gets sigFinishSearch first. When a single link heard nothing, it asks for a core in its bootloader and listens for a while, set from the timings (coreRecoveryMs). Then it emits either sigSearchEnded or sigFound. I could have put the listening in the workflow next to the existing connect, but the workflow is meant to wire parts together, not hold timers. ConnectionPhase already holds the search timers and gets closed() when the link goes. So I pass it the commands and the lease, connect the workflow to recovery's sigSearchEnded instead of the raw search signal, and cancel recovery in closed().

A found core has to reach the roster as a real row. ZoReportIntake gets the recovery in its Parts and a new addStrandedCore(version). That method goes through addCore as an automatic add, then marks the core row Presence::InBootloader and needUpgrade, and signals that the record changed. Its version does not matter: a half-flashed core is due either way. While recovery is active, onCoreVersion hands the report to recovery and returns. Otherwise the run or read-back logic would treat the bootloader's answer as an ordinary core version. The roster gets isCoreInBootloader() so others can ask about that state without touching the row directly.

In onPlaneConnectionChanged, past the early return that fails a running upgrade on a lost link, the path goes on to end the sweep, cancel it and clear shown results. For a core sitting in its bootloader that path is wrong: it stays silent unless asked, so a change there does not mean what it means for a live core. I return early when m_roster->isCoreInBootloader(). A closed link is still told apart through closed(), which cancels recovery. I will also look at whether the early return could skip cleanup that a real reconnect to such a core needs. Separately, the journal's type collection moves into ZoRunJournal::coreTypes(), and coresLeftInBootloader calls it, so the journal owns its own queries. Two empty section comments in the workflow go as well.

Edge cases. A search over several candidate links should not trigger recovery, since the header says only a search of one link does. A link closed while recovery listens must cancel it, so no late sigFound turns up after the close. A version report arriving after recovery has ended must go back to the normal path. A recovery with nothing heard must still end in sigSearchEnded, or the workflow never leaves ModeSearching.

Tests should cover these cases. An empty one-link search with a bootloader answer within the listen time adds the core with InBootloader presence and needUpgrade set. With no answer, onAutoSearchPlaneFinished runs exactly once. A close during listening suppresses both signals. While recovery is active, onCoreVersion does not reach the run. coreTypes returns each core type once, in journal order.